When the command line hands a booking over to the running window, the answer now travels back over the socket. Answers should instead be left in the data folder, beside the journal, so that a command whose socket answer is lost still finds its outcome. The server should only wake the window.

Today HandOffServer's Answerer returns an optional HandOffAnswer for an entry name. The server writes the exit code, the out length and the out and err texts back over the socket. nullopt means the window is busy and the request waits for retry(). This ties the outcome of a booking to the socket's lifetime. If the client gives up or the connection drops, the answer is gone. The presenter also has to keep a handOverAnswer alongside the booking. Since the bookings move to a journal that leaves each entry's answer in the folder, the server no longer needs to carry any outcome.

So I am narrowing Answerer to a bool: true once what waits has been booked, false while the window is busy, with retry() kept as before. The header comment has to say the server tells the client to look in the folder, and that it knows nothing of bookings. frmSurfur::handOver follows suit and returns bool.

On the client side, the answer parsing has to give way to a plain request. The client then probably reads its result from the journal. Tests should pin down two things. First, a busy window leaves the request pending until retry(). Second, the client's reply tells it to look in the folder rather than carrying an exit code.